The find window should ignore accents. Searching for "apfel" today does not find "Äpfel kaufen", and typing "wáter" does not find "Water the plants". People often type without accents, or with accents that the stored title lacks, and then miss tasks they know are there. Letter case beyond ASCII already matches, so a search should also treat accented and plain letters as the same, in both the search text and the task. The find tests also set up their own clock, message boxes, database and main screen by hand, a copy of what the other main-screen tests do, and should use the same shared setup.

Find already matches case-insensitively beyond ASCII: "ÄPFEL" finds "Äpfel kaufen". It also matches parts of words, words across title and description, and words in any order. What it does not do is treat "a" and "Ä" as one letter. A user typing plain letters misses accented titles, and a user typing an accent misses plain titles. I want folding to apply to both sides of the comparison, so that "apfel" finds "Äpfel kaufen" and "wáter" finds "Water the plants".

I add two rows to matchingRules_data, one for each direction. That pins down the symmetry. Folding only the stored text would pass the first row and fail the second, and folding only the query would do the reverse. The other rows stay as they are: the ASCII and non-ASCII case rows, "plan" matching inside words, the multi-word rows, and the "50%" task. These guard against folding widening matches in ways nobody asked for. Folding probably means decomposing to a canonical form and dropping the combining marks before the existing case folding. I should also check that a query made only of marks, or text already in decomposed form, still behaves sensibly.

While I am in this file, I fix the setup. TestFind keeps its own m_today, m_file, m_other and m_form. Its init fixes the clock at 10:00 on 1/5/2004, clears the message box history, auto-answers message boxes, and creates the database and the second connection. Its cleanup deletes the form, resets both connections and resets the clock. TestFrmMain, TestKeyboard and TestUndo each carry near-copies of this, and they already differ. TestFind resets the clock but never restores the seams, while the others restore seams and do not reset the clock in cleanup. TestKeyboard clears the undo stack and leaves the message box history alone. Drift like that is how one test leaks state into the next.

I would rather have one shared fixture in the test support code than tidy each copy. The fixture owns the day, the database, the other connection, the form, the opened-menu capture and the add, open, titles and whenOpen helpers. TestFind mixes it in alongside QObject, calls setUpMainScreen in init and tearDownMainScreen in cleanup. It keeps its DayWatcher check and its task rows after the setup, in the same order as before. Its three places that built frmMain by hand now call open(). TestKeyboard's open() showed and activated the window and focused the list; I call that variant openShown so it does not clash with the plain open.

The fixture's setup probably installs a popup-menu handler, as TestFrmMain and TestKeyboard did. TestFind's context-menu test installs its own handler after init, so its handler still wins. I need to make sure the teardown deletes the form, restores the seams, clears the undo stack, and resets both connections and the clock. That makes it the union of what the separate cleanups did. Otherwise TestFind would lose the clock reset it had, or the others would lose the seam restore.

The tests should show that every existing find row still passes on the shared setup. They should show that both accent rows pass. They should also show that the frmMain, keyboard and undo tests behave as before now that they share setup and teardown. One per-window check matters in particular: openFind called twice on the same main screen must still return the same window.